The Changes comparison's state and its rule for following the loaded file across loads and saves now live in the main window. That leaves the behaviour untestable without the GUI. It should belong to the editing session, so it can be exercised and checked in unit tests.

Today MainWindow::ShowChangesFrom reads the base image with flash::LoadChosenFlashFile and keeps four members: changes_base_, changes_base_name_, changes_follow_file_ and changes_generation_. UpdateChanges compares changes_generation_ with session_.file_generation(). When the base follows the file and the two have drifted apart, it reloads the base from the workspace's current bytes, because a load or save means the file now holds the image as it is. That rule depends on file_generation_, which Session already owns, so Session is where it belongs. I'll give Session a LoadComparisonBase taking a BaseFollows enum instead of a bare bool, and a Compare that does the catch-up and returns the base name with check::DiffImages. The window then shrinks to calling those.

Compare before any base is read must give no changes. The header and includes need the enum, the Comparison struct and the new members. The window's members and its bool parameter go away. A test should cover four things: an empty compare first, one change after an edit, none after SaveInPlace, and a kNothing base keeping its name across a later load.